When the server cannot start, for example because the client port is already taken, it fails quietly as a service. The "-start" verb never learns why, and the service status does not carry the error number. Also, files the server writes (member uploads, photos, mail, logs) can end up readable by other accounts, depending on the umask of whoever started it. The start failure should reach the caller with its error code, and the server's files should be readable by its own account only.

Right now RunServer calls server->Start(). On failure it stops the monitor automation, calls server->Stop() and returns 1, and no one outside hears why. The service thread in main can't report Running only once clients can actually connect, and it can't report a service-specific exit code either. CServer is getting a GetStartError for the error number, so RunServer should read it before Stop and hand it to the caller. I'll add an optional std::function that takes a uint32_t. It is called with 0 once Start succeeds, and with the error on failure, using 1 whenever GetStartError reports 0 so that a failure never looks like success. A callback fits better than changing the return value, since main still needs the exit code, and stand-alone runs can simply pass nothing. It gets called only when set.

For files, I'll set umask(077) early in RunServer, so everything the server creates is owner-only whatever mask the starter had. This needs sys/stat.h. The tests should hold the port, then check that a stand-alone run exits 1 with the reason on stderr. As a service, they should check that -start fails with service-specific error EADDRINUSE, that the log is 0600, and that a later start succeeds once the port is released.